The source tree does not follow one consistent layout. Some code is wrapped for a narrower line width than the rest, and short lambdas in the tests are split over several lines for no reason. In places, if/else chains sit on single lines, trailing comments don't line up, and using-declarations are out of order. This makes every diff noisier and leads to arguments over style in review. The whole codebase, tests included, should be brought to one mechanical style with a wider line limit. No behaviour should change.

In the class-error tests, every `raisedError` call wraps its lambda body onto separate lines, even when the whole expression would fit on one line under a wider limit. The nested case in `AnotherObjectsOwnErrorBecomesTheCallersCatchAll` spreads three levels of lambdas over five lines. The other sources have the same drift in different shapes. In the Windows print dialog and the number-scanning code, `if`/`else if`/`else` chains are written as one-liners. In the scenario types, trailing comments are aligned unevenly. In the error-handler tests, `using kestrin_test::raisedError` sits before a `diagnostics_test` declaration. The cause is probably that each file was laid out by hand, or under an older, narrower limit, with nothing applying one rule.

I won't patch the files one by one. I'll run the project's formatter over the whole tree with the agreed settings and accept its output. That makes the result reproducible and keeps future edits from drifting again. Hand-tuning only the tests would fix this file and leave the mismatch everywhere else. It would also be undone the first time anyone runs the formatter.

The change must be whitespace and layout only, so I'll watch a few spots.
- Where a lambda call still exceeds the limit, the formatter has to break somewhere else. `fromLibrary` breaks after the `=`, and the nested `kMemoryErrors` call breaks after `raisedError(`. I'll confirm each still reads naturally and that no token moved.
- Reordering the using-declarations is safe only because they are independent names.
- Splitting single-line if/else chains must keep each `else` bound to the same `if`. The brace-less form means I'll read those chains in the print dialog and `digitValue` closely.
- The aggregate initialisers in the `Init` case table get uneven treatment. The long "empty error log" row explodes to one field per line while the others join up. That's ugly but harmless, and I'll leave it to the tool rather than hand-edit.
- String literals such as the error descriptions and the source names must come through untouched.

No new test is needed, because no behaviour changes. The existing suite should pass without edits to its expectations, since numbers, sources and descriptions stay the same text. The useful check is that a second formatter run reports no differences, so the layout is stable. The build should also produce no new warnings from the reflowed code.